The sources mix brace and wrapping styles. Some functions open their brace on the next line and others on the same line, and some declarations run far wider than the rest. Reformat the tile renderer header and its neighbours to one house style: attached braces and a narrower line limit. Behaviour must not change, so later diffs stay clean and easier to review.

Right now the tile renderer header declares setTileRenderParameters, setFrustum and accFrustum with parameter lists that run past the width the rest of the code keeps to. The matching implementation file and the setup and matrix helper files put function braces on their own line, and a few one-line bodies like the TileRender constructor sit on a single line. None of this changes what the code does. It only makes formatting noisy from one file to the next. I am reformatting rather than adding rules piecemeal, so every touched declaration wraps at the same column and every function body opens its brace on the signature line.

The care needed is in keeping tokens identical. Parameter names, types and order must not shift. The header's setTileRenderParameters uses fullWidth/fullHeight while the definition uses fw/fh, and I am leaving that alone. Long string literals such as kVersion1Warning may be split into adjacent literals. That keeps the text intact, but the split point must not drop or double any characters. A build plus the existing test suite is the check. No new test is needed beyond confirming that the output is unchanged.